SUMPROP applied to zero returns the bare word "ноль". Every other amount comes back as a full ruble phrase with kopecks, like "Двадцать один рубль 00 копеек". A zero sum on a printed document should read "Ноль рублей 00 копеек", capitalized, with units and kopecks like any other amount.

Today SUMPROP(0) comes out as "ноль": lowercase, with no currency word and no kopeck part. That does not match SUMPROP(21), which gives "Двадцать один рубль 00 копеек", or SUMPROP(1234.56). NUMPROP(0) returns an empty string, so the zero case in the sum routine probably short-circuits before the ruble and kopeck suffixes are added. The fix is to let zero pass through the normal path. The wording should be "Ноль", the noun should be "рублей", and the kopecks should be formatted as two digits.

I won't touch NUMPROP's empty result for zero; only the sum wording changes. I still need to check the form that drops kopecks (second argument .F.) and confirm it gives "Ноль рублей". Negative and tiny fractional amounts should be looked at too. The test for SUMPROP(0) changes to expect "C:Ноль рублей 00 копеек", and the existing cases stay as they are.